Reading an iCalendar file whose components are nested extremely deep, such as half a million BEGIN lines before their matching ENDs, can kill the whole program. The parser builds the tree, and freeing it recurses once per level. Real calendars only nest about three deep. Such a file should be refused up front with a clear message, the way oversized files or files holding a NUL byte already are, so that one bad file cannot end the process.

ReadIcs already turns away a body holding a NUL byte before it takes IcalLock and hands the text to libical. Nothing limits how deep BEGIN/END pairs nest, though. libical frees a component tree by recursion, so a file nested a million deep would run out of stack and end the program. Catching this after parsing is too late, because building the tree or freeing it is where it dies. So I want a cheap pre-scan of the raw text, placed right after the NUL check. It walks line by line and counts BEGIN: lines up and END: lines down, matching case-insensitively as the grammar allows. It gives up as soon as the depth passes a small limit. I'll set that limit at 16, which leaves room above the usual calendar, zone, observance depth of three. The scan tolerates stray END lines and lines without a trailing newline. It isn't a validator, so unbalanced input is still left for libical to judge.

The refusal text should read "nests its parts deeper than any calendar does" so the table-driven refusal test can match on it. A test should build a calendar wrapping something like 500000 nested X-PART components and expect that refusal without crashing. While I'm in that table, a row for a NUL byte after END:VCALENDAR is worth adding too.